Each benchmark (settlement, reconcile, paged, commissions, staff, waybill query, prices, bought numbers, loading) builds as its own standalone executable with its own main. That means many separate binaries to link and ship. The benchmarks should be reachable by name through their module's combined test program, e.g. `./tests_settlement bench_settlement [waybills]`. They should keep the same arguments and backend selection as before.

Right now this benchmark defines `int main(int argc, char **argv)`. It reads an optional waybill count from argv[1], defaulting to 1000000, and hands off to BenchMain with a lambda. The lambda returns 0 only when allGood holds and wrong is zero. Because it owns main, it cannot be linked into a shared test executable next to other programs. The same holds for the sibling benchmarks. I want all of them folded into per-module test binaries, selected by name.

The smallest step is to rename main to a file-local `static int run(int argc, char **argv)` and register it with HENGTU_TEST_PROGRAM(run). That macro is probably what lets the combined binary dispatch on the program name. I'm not rewriting BenchMain or the argument parsing. Presumably the dispatcher strips the program name, so argv[1] is still the waybill count, and that needs checking.

In the file that already has a `static int run(TestEnv&, DbConnection&, int)`, the new overload is fine. The usage comments switch to `./tests_settlement bench_settlement`. The build files also still need to drop the standalone targets.

The benchmarks are never run by ctest. So the check is manual: the named subcommand should start and honour its count argument.